The replicate-range tests only run the ranges of a run one after another on a single thread. A host's thread pool runs those ranges at the same time, so nothing checks that concurrent ranges still reassemble to exactly what the full call produces. I want coverage for that case, so that shared state or races between ranges get caught before callers rely on parallel execution.

The existing test, ReassembledRangesEqualTheFullCall, goes through each routine, computes the full call, splits the replicate count into parts, runs each part's range, and checks with first_difference and reassemble that the pieces match the full output. All of it is sequential. If a routine's range entry point touches any shared mutable state, the sequential test can't expose it. I'll write a sibling test that builds a three-way split of r.B (B/3, the remainder, B/3), gives each part its own output buffer and starting offset up front, and launches one std::thread per part. It joins them all, then compares against the full call. That needs the thread header.

Allocating every buffer before any thread starts means the threads never resize the parts vector while another thread is reading it. I capture i by value and everything else by reference. The routines whose names start with "msim" and nullT are skipped because the model-fit simulations are costly. The goodness-of-fit head keeps its 2-element full output, as in the existing test. Whether each routine's range is actually free of shared state still needs a look if this test fails.